The scale dialog has a fixed size, and its controls sit at fixed dialog-unit positions taken from the template. When the English texts replace the Chinese ones, or the desktop font is scaled to 125 % or 150 %, captions, group titles, radio labels, combo items and column titles get clipped. The operator also cannot enlarge the window to see more of the measurement table. Every text should show whole in both languages at every common scale, with the template's arrangement kept. The window should open at least at the template's size and be resizable, with the table taking any extra room.

Today CreateControls calls setFixedSize with the template width and height converted from dialog units. It then places every widget with absolute geometry through a small place helper: the list at 7,5 with size 278×149, the connect button at 6,159, three group boxes each 48×38, the combos 42 units wide, and so on. The group boxes are siblings of their controls and get lowered so that clicks reach the radios and combos. The window flags drop the maximise box. Nothing measures text, so a longer English caption or a larger font is simply cut off. The list has a fixed height and cannot grow.

The cause is absolute placement against a fixed window. I could widen the template numbers, but that only fits one language at one scale. Instead I am moving to layouts, which the toolkit sizes from the text in the current font. The buttons keep their template size, and the combos and groups their template width, as a minimum, and the layout gives each more when its text needs it. That keeps the template's look at 100 % and grows only where it has to.

The arrangement follows the template. The list goes on top with stretch 1. Below it sits a row with the tall connect button (vertical Expanding so it fills the row), the save/clear column, then the three groups. The test button runs across the bottom. The radios, port combo and language combo now live inside their group boxes with their own layouts: a grid for KG/LB/LB:OZ, and a vertical layout with the button pushed into the right corner by a stretch. The lower() workaround disappears, because the controls are children of the groups. The combos get AdjustToContents so every item is readable, with a 42-unit floor. The port and language groups take stretch 1 in the row. The tab order array stays as it is, since it references the same widgets. I keep setting object names from the IDs so that lookup by ID keeps working.

For the window, I add the maximise hint and a size grip. Layouts only know the right size after the language is applied. So in OnInitDialog, after FillLanguageList and ApplyLanguage, I resize to the larger of the template size and sizeHint(), dimension by dimension. The list's minimum height becomes 100 units rather than 149, so the window can shrink back toward the template while the list absorbs the difference.

Other pieces have to move with this. The column widths were hard-coded at 80 and 200. They should grow with their titles and sample contents, the last column should stretch, and the list's minimum width should cover all columns plus the frame and scroll bar. That logic belongs in a column-fitting routine called from SetupTable. The dialog font on systems without MS Shell Dlg should also scale with the desktop font's point size; otherwise the scaled cases never reach this code.

The old test pinned a fixed size and the absence of a maximise box, so it goes. The replacement should loop over scales 1.0, 1.25 and 1.5 and over both language files. It should check that every push button, radio, group title, combo item and column title fits its content rect. It should also check that enlarging the window makes the list larger. The startup test should expect the remarks column to be at least 200 wide, not exactly 200, since it now takes the rest of the list.